The vocoder's editor panel reaches the effect only through the host-facing effect base, so it cannot be hosted by anything but a VST 2.x host. The panel should have its own narrow channel that the effect answers in-process, with tests showing values, user edits and value text behave exactly as the host path does.

Today the editor reads controls with effect->getParameter and relies on the host-facing base class for everything else. I am splitting that. The panel will see an EditorController interface covering parameterValue, setParameterByUser, beginGesture, endGesture, parameterText and serviceHost. VocoderEffect implements it next to EffectExtended and forwards to the format-neutral VocoderCore. I prefer this over keeping EffectBase in the editor, because a future non-VST host then needs no change to the panel. A user's change should go through the same automated-parameter path the host sees, so the host can record it and the editor is told through notifyEditor, which stays the single place for that.

The test uses the effect as its controller. The default of index 7 should read 0.25. A user value of 0.1 has to land in the effect and in the engine, with the modulator predictor's order becoming 21. For text, index 7 should give "21 ". Index 19 should leave the caller's buffer untouched, which is the edge I most want pinned down.